Today the only way to run a statement through the ADO layer is to build it as text, so every value has to be spliced into that text by hand. That breaks as soon as a typed value contains a quote or a line break. It also means dates and money pass through formatting that depends on the locale, and saves that write several statements cannot be undone as a whole. I want to be able to write statements with placeholders whose values are bound by type: queries and commands should take ":name" parameters, and Execute should take "?" values. I also want a way to make a multi-statement save all-or-nothing.

Right now TADOConnection::Execute takes a single string. It translates the string with JetToSqlite, walks the text statement by statement through SqlStatement, and returns the changes of the last one. TADOQuery sends sql_.Text() to the engine, and TADOCommand::Execute just forwards commandText_. None of these paths can bind anything, so callers concatenate values into SQL. Any quote in a reader's name breaks the statement. A date or a Currency comes out as whatever the locale makes of it, and a LIKE search treats a typed "%" or "_" as a wildcard.

I'll give the header a small parameter model in the ADO style. TParameter is a name plus a Variant. TParameters is built by ParseSQL from the Jet placeholders: one entry per distinct ":name" and one per "?". A rebuild keeps the value of any name that survives it. TADOQuery rebuilds its parameters in the SQL OnChange handler, and TADOCommand::SetCommandText stops being inline so it can do the same. A parameter that was never set should be refused, not bound as NULL, so Assigned() is defined as "not Empty". Binding goes through a shared BindPlaceholders and ExecuteStatements declared in the private header. This way the plain Execute, the bound Execute, ExecSQL, the command, and StoreOpen (through a new virtual CommandParameters) all share one path.

For the connection itself I'm adding Execute overloads that take an initializer_list or a vector of Variants, plus one that takes a TBoundSql. TBoundSql is text plus values, so a statement builder can return something a test compares directly. The bound Execute has to count the "?" marks over the whole text before anything runs. Otherwise, in a multi-statement string, the second statement could fail only after the first has already written. It also rejects ":name" placeholders, because without a parameter list they would have no source. I'm choosing to send ":name" users to a query's Parameters rather than mix the two schemes.

Typing needs to be stated once, and the header comment is where it goes. Null and Empty bind as NULL, whole numbers as integers, and Boolean as 1 or 0. Currency binds as the money columns store it: an integer when whole, otherwise the nearest double. TDateTime binds as 'yyyy-MM-dd', with ' hh:nn:ss' only when there is a time part. That format is the dataset code's date text, renamed to StoredDateText and moved out of the anonymous namespace so both paths share it. The dataset's ftCurrency/ftBCD binding should then reuse BindVariant, so both places store money the same way. Text binds byte for byte, and an array raises an error. LikeEscaped covers the LIKE case by putting a backslash before "\", "%" and "_" for statements written with "escape '\'".

Two small RAII helpers cover the save paths. TTransaction calls BeginTrans on construction and rolls back in its destructor unless Commit succeeded. The destructor must never throw, even if the engine already rolled back or the connection was closed. TRowLookup opens a TADOQuery from a statement and its values, and exposes Empty, operator[] and Text for one-row look-ups. TADOQuery::SetStatement has to Close the query first, because the same text with different values is still a different statement.

Tests should pin down several things. Text containing quotes, "%" and newlines must round-trip unchanged. A Currency below 10^10 must read back exactly, and a date with no time must bind without " 00:00:00". Execute with a mismatched count must raise and write nothing, even from the first statement. ":name" passed to Execute must be refused. An unset query parameter must raise "No value given for one or more required parameters." at Open. Changing the SQL text must keep the values of names that survive. A TTransaction left by an exception must undo every row it wrote.